The size lines (such as "Height=...") are read as far as they hold a number, but a negative value loses its minus sign whenever anything follows the digits. For example, "-5" followed by other characters comes back as 5 rather than -5. The reader should keep the sign of the leading number whether or not the text continues, and still saturate at the int32_t ends. Every other caller of the general integer conversion should behave exactly as it does today.

StorleikFraLinje passes the value after "=" to Rekning::TekstTilHeiltal. That function skips leading spaces and reads decimal digits, or hex digits after a hex prefix. It caps the magnitude at Tak, which is 2^32, and applies the minus only when i == Tekst.size(), meaning the whole text was read. So "-5px" becomes 5. That rule is documented and other callers probably depend on it, so I don't want to change TekstTilHeiltal. Adding a flag parameter would touch every call site for one caller's sake. Instead I'm moving the scanning into an internal LesFramst. It returns the signed value together with whether the whole text was read. TekstTilHeiltal can then rebuild its old behaviour as saturate(Heile ? Verdi : std::abs(Verdi)), which needs <cstdlib>. A new HeiltalFramst saturates the signed value directly. I'll declare it in the header next to TekstTilHeiltal and switch StorleikFraLinje to use it.

Edge cases: the cap at 2^32 stays, so a long negative number with trailing text saturates to the int32_t minimum. A minus with no digits gives 0 either way, because -0 is 0. std::abs is safe because the magnitude never exceeds 2^32. Tests should check that "-12abc" gives -12 from HeiltalFramst and still 12 from TekstTilHeiltal, and that "-12" gives -12 from both. They should also cover hex input, a huge negative value with a suffix, and a size line whose negative value has trailing characters.